The grid harness avoids areas (merged cells) in two places. Ctrl+V onto a covered cell is replaced by the application's paste call, and Shift+arrow or Shift+click marking skips any column with an area in the range. So the harness never checks keyboard paste onto an area or range marking across one, and faults there go unnoticed. Examples are Shift+arrow onto a group header and Shift+click on a summary row.

These paths should be exercised as a user meets them. Ctrl+V on any cell of an area lands at the area's top-left cell. A Shift range over an area ends where the current cell does.

Today `GroupPaste` decides between a keystroke and a direct `PasteClipboardAt` call with `(op.d & 256) || IsMergedCell(toCol, toRow)`. Any target inside an area falls back to the application's call. `CopyPasteBlock` does the same with `(op.d & 4) && !IsMergedCell(...)`. `ShiftMark` is more restrictive still. It computes a plain row range `d ± steps`, clamped to `FixedRows()` and `rows - 1`, and then hunts for a column with no area and no control over that range. If none exists it returns without doing anything. So neither Ctrl+V onto an area nor Shift-marking across an area is ever driven by the harness. That is exactly where the grid's current-cell rule gets interesting: a covered cell is current as its area's top-left.

For paste, I want the model to follow the user-visible rule. Pressing Ctrl+V on any cell of an area pastes with the block's top-left at the area's base cell. I'll give the harness a small helper that rewrites `toCol`/`toRow` to `GetBaseCell`, and call it before the landing rows and grown sizes are computed, so the model lands where the grid does. That means the structured bindings from `PickPasteBlock` can no longer be const.

In `GroupPaste` the keystroke choice then depends only on bit 256. In `CopyPasteBlock` there is a wrinkle. If the area's base cell lies left of column 2, a key paste would drop texts into the number column, which this operation is not modelling. In that case I keep the application's call, and the key path requires `GetBaseCell(...).X >= 2`. The now-stale comment about covered cells in `GroupPaste` moves to the helper.

For `ShiftMark`, skipping areas is the wrong fix, and counting plain rows is also wrong. An arrow from an area steps off the area, not one row down inside it. So for each candidate column I start from the base row of the picked cell and take `steps` moves through `RowReached`, which already knows how arrows cross areas. For the click road, the end is the base row of the clicked cell. The range marked in the model is `min(from, to)` to `max(from, to)`. Rows an area covers below its top therefore count only when the range runs past them, which matches the current cell resting on the area's top row. Columns are still rejected when `AnyControlIn` the range, because a click or key there would work the control instead of marking. Before pressing keys I focus the base cell of the area, since that is where the user stands.

Driving these paths exposes grid behaviour that has to change with it. In `PressOnArea`, a click on an area always reset the selection to the area alone. So with Shift held, the click must extend the range from where it started, as an arrow step onto the area does. I'll have it go through `MoveColRow` in that case. Keyboard steps onto an area, by contrast, already keep the cell the range started from.

Edge cases: with `road == 2`, `pick` and `clicked` may be in the same area, so the range collapses to one row. Stepping up stops at the fixed rows via `RowReached` rather than my old clamp. Once a column qualifies, the loop returns after marking, so a grid with controls everywhere still does nothing. For regression I'll pin three sequences in `kSequencesThatOnceBroke`: Shift+arrow onto a group header spanned by an area; Shift+Down from a two-row area; and Shift+click on a summary row covered by an area. Each should check that the starting row keeps its mark and the range isn't shrunk to the area.